When a file added to a multipart upload is deleted, shrinks or grows before the request is started, the send fails, but only after part of the body has already gone out. WinINet can then reuse that half-used connection for the next request to the same server. That request waits for an answer that never comes and hangs. A changed or missing disk part should fail the upload before any byte is sent, with the same error codes as today. Later requests to the server must keep working.

Today SendMultipart works out the total body size from the sizes recorded when each part was added, refuses a zero total with ERROR_FILE_TOO_LARGE, and starts writing. A disk part is reopened and read in 1024-byte chunks while the body streams. If the file has disappeared, shrunk or grown, that is only found partway through. The request fails with the open error, ERROR_HANDLE_EOF or ERROR_FILE_INVALID. The existing test checks those codes and that the server never accepts a complete body of the wrong length. What it does not catch is the state of the connection. The announced length has not been reached, the socket is still inside our body, and WinINet may hand it to the next request for the same server. That request then stalls.

The fix I want is to check every disk part before the first byte goes out. For each part with a file name and a path, I open the file, read its size with GetFileSizeEx, and compare it to the size stored on the part. On a mismatch I return the same errors the streaming code produces: the open error if it cannot be opened, ERROR_HANDLE_EOF if it shrank, ERROR_FILE_INVALID if it grew. This keeps the visible behaviour unchanged except for timing. I considered closing or invalidating the connection after a mid-body failure instead. That depends on WinINet internals I do not control. Refusing to start is simpler, and it covers the common case where the file changed while the request was being built. A change during the send itself can still happen and is left to the existing checks. That is a narrower window, and I am not claiming it is fixed. Parts held in memory, and parts without a path, skip the check.

A failure from GetFileSizeEx has to be kept before CloseHandle, since closing could overwrite the last error. Deleted and rewritten files arrive here as an open error or a size mismatch, which the existing cases already expect.

The test needs to prove the new promise, not only the error code. I will rename it to say the failure comes before anything is sent. Before the upload it should warm a kept-alive connection with a plain request to a second route, "/after". It should then assert that the server saw no request at "/upload" at all, and that a following request to "/after" completes. If that request does hang, its destructor would block for ever. So I will hold it in a unique_ptr, wait with a bounded timeout, and on a stuck state release it and end the test instead of freezing the run. That needs <memory>. The failing request goes in its own scope so it is destroyed before the follow-up request starts.

I also still need to confirm that RequestCount counts requests that arrived with any part of a body, so that a zero really means nothing went out.